Loading a model made of many small meshes costs far more memory than the vertex data itself. Each mesh holds four data blocks (positions, normals, texcoords, indices). Every block carries a full set of fields that plain data never uses and owns a separate heap array, so per-object and per-allocation overhead outweighs the few bytes of a small mesh. I want each block to be much smaller and a small mesh's arrays to live in a single allocation. Rows, counts, pending state, capacity and the public getters must behave as they do now.

Today every GLDataBlock stores its whole description inline. That includes `dtype_` and a `std::size_t itemsize_`, a `std::vector<int> layout_` even for a single attribute, and a cached `gl_type_`. It also includes the GL-side `attr_id_`, `divisor_`, `buffer_id_` and `offset_`, and an optional `name_`. Alongside these it holds its own `std::shared_ptr<uint8_t[]>` storage. Most of those fields stay empty for a block that is only data. A model of many small meshes has four such blocks per mesh, each with its own array, so the fixed cost per block is where the memory goes.

I keep the fields every write touches inline: storage, capacity, used and committed bytes, and stride. Everything a plain data block never needs moves into a lazily created `Extra` behind a `unique_ptr`. That covers a multi-attribute layout, the buffer id, attribute ids, divisor, offset and name. `dtype_`, `itemsize_` and `attr_state_` narrow to `uint8_t`. `require_expand_` becomes a bit field. `gl_type` is no longer stored; it is derived from the dtype through `GL_Type`, and the constructor still calls `GL_Type` once so a type without a GL equivalent is rejected as before.

Two flags describe the layout. It can have several attributes (kept in extra), one attribute of width 1 (the index block's case, via `setUnitLayout`), or one attribute as wide as the stride. Because of this, `layout()` has to return a `std::span<const int>` rather than a `const std::vector<int>&`. Callers probably only iterate or index it, but each one still needs a look.

For the shared allocation, `storage_` is already a `shared_ptr`. Aliasing shared_ptrs into one buffer gives each block a pointer into common memory while the buffer lives as long as any of them. I prefer this to a pool allocator or to changing the ownership model. A static `share_storage` takes the blocks, skips null ones, and lays each one's full capacity out in turn, each starting on an 8-byte boundary, even after a 3-byte block. It copies the rows and keeps counts and pending state. When a block later grows past its room, the existing `resizeStorage` path simply gives it a storage of its own, so neighbours are never overwritten.

Edge cases I need to handle:
- An empty block contributes zero bytes.
- Keeping `stride_` an `int` while summing the widths in `int64_t` needs an explicit check in the constructor against `std::numeric_limits<int>::max()`.
- `extra()` must not be created just by reading; the getters return static empty optionals instead.
- The constructor creates the name entry only when a name is given.
- `traced()` requires a non-empty name.
- `DataBufferObject` and `EBO` are friends that write `buffer_id_` and friends directly, so they must switch to `setBufferId`, `glBufferId` and `extra()`.

The mesh loader should call the sharing step only when a mesh's four blocks together fit in a small byte budget. For large meshes the copy is not worth it.

A test should build blocks of different types, including a 3-byte U8 block, a partly used block, an empty one and a null pointer, then share them. It should check that they have one owner, that offsets are 8-byte aligned, and that nbytes, count, pending and values are unchanged. Writing one block in place, and writing it past its room, must leave the others' contents intact. Layout accessors should still report the same widths.